The program preview and the verification each read G-code their own way, so the picture can disagree with what is checked. Inch units (G20) and incremental positions (G91) may not be drawn as a machine would move. A feed that stays above the work surface could be shown as a cut. The preview should draw exactly what the verification reads.

The preview gets its holes and moves from its own reader, declared in ProgramMoves.h. Separately, the G-code reader in gcode/GcodeReader.h is what the verification uses, and it already handles G20, G91, arcs by radius and the other forms. I am replacing the separate reader rather than patching it to match, because two readers drift apart. ReadProgramMoves moves into ProgramPreview.h and builds on gcode::ReadProgram. It keeps only known positions and, with keepMoves off, collects the rapids through the callback. The plain Point, DrilledHole, Move and ProgramMoves types move into PreviewModel.h. Every user of ProgramMoves.h apart from PreviewModel.h, including this test and the fuzz target, has to include ProgramPreview.h instead.

The tests should pin down the behaviour the shared reader brings. The first program is in inches and then switches to incremental. It should give two tool-1 holes at 25.4,25.4 and 50.8,25.4 millimetres, with the extents covering both. The second program feeds at Z1, above the surface. It should give no holes, no cuts and empty extents. The existing case for a plunge before any position is known still draws nothing.